The command-line player reaches the sound card by posing as a Winamp output module. It speaks in bytes and milliseconds, checks a sample format that is always the same, and passes "discard on close" and the last error through hidden side channels. It also applies a volume the command line has no need for. Now that playback is to run without the plug-in layer, the player needs plain frame-based control of the sound card: open, close with or without letting the tail play out, write, pause, and ask position and state. It should also be able to read the peak levels being heard, for a meter.

Today this file fills in an Out_Module table. Open takes rate, channels and bits, rejects anything but our own Rate, Channels and 16 bits, and returns a latency figure in milliseconds. Write takes a char buffer and a byte count. CanWrite converts spare ring space to bytes, clamped to INT_MAX. GetOutputTime and GetWrittenTime turn frame counters back into milliseconds. Pause returns the previous state. Because the module signatures leave no room for more, two things travel on the side: a Discard flag that DiscardOnClose sets before Close, and an Error string that AudioOutputError reads after a failed Open. The callback also scales every sample by a Volume atomic.

All of that exists only to satisfy the plug-in's contract. The rest of the command line is moving off that contract: render now loads its own song engine and writes through a SoundFile object, and the mixer thread works on an Engine. Keeping the module shape here would mean the player converts frames to bytes and back, and milliseconds to frames, for no reason. So I'm replacing the table with free functions in frames. OpenAudio reports failure through its error argument. CloseAudio takes the discard choice as a parameter, which removes both globals. AudioRoom says how many frames to write to keep about TargetFrames buffered, and WriteAudio takes int16_t frames. AudioPlayedFrames exposes the raw counter. The format check goes, since the only caller feeds our fixed format. The latency return goes too, because nothing asks for it now. Volume goes with the module: the callback copies samples straight through.

AudioRoom changes meaning slightly. CanWrite returned 0 at or above the target and otherwise the whole free ring in bytes. AudioRoom instead returns just the shortfall to the target. WriteAudio still clamps to the real free space, so an oversized request cannot overrun unplayed frames. AudioPlaying keeps its prebuffer release and drain-margin logic and just returns bool. Pause splits into PauseAudio and AudioPaused, because the caller wants to query state rather than swap it.

The new piece is a level meter. The callback has just consumed the frames before Played, and they are on their way to the speaker. So I scan the last Rate/50 of them, a fiftieth of a second, and take the absolute peak per channel. That needs std::abs and std::min/max, so cstdlib and algorithm come in and climits leaves. Near the start of a stream, Played can be smaller than the window, so the window is min(played, Rate/50). That keeps the unsigned loop start from wrapping. While paused the levels are zero.

These frames sit behind the read position, so the writer may reuse them. In practice AudioRoom keeps the buffered amount near TargetFrames. So the region just played should stay intact as long as the ring is larger than the target by more than the window, which I should confirm from the constants. Reading int16 values from another thread could at worst show a slightly stale peak, which is harmless for a meter.

The header needs the new declarations, cstddef and cstdint instead of the winamp include, and the play command must be rewritten against these calls. A test should pin down that AudioRoom is 0 at or above TargetFrames and exactly the shortfall below it. It should check that WriteAudio never writes past unplayed frames, and that AudioLevels returns zeros while paused and stays in range when Played is below the window.